The plan diagram command in the main window does nothing, and the command-line --svg option writes nothing. Users should be able to see the calculated train plan drawn as a diagram, with the exact optimum beside it once one exists. The diagram must show what was actually calculated, not input edited afterwards. It must show nothing after a failed calculation.

Today Workbook::calculate keeps the last input, the fixed through trains and the plan texts it pushes into m_plan, and sets m_completed. But m_plan is a live table that later edits or loads can overwrite. So nothing the workbook holds is a stable copy of the plan that was calculated. The window and the --svg writer need a snapshot. I'll add m_lastPlan, set next to m_lastInput. Then diagramData() can build from m_lastInput, m_lastPlan and m_trains through diagram::planFromCalculation. It gives nullopt whenever m_completed is false, since a plan drawn then would be stale.

For the exact optimum, the caller may have trains before they are stored, so one overload takes a train vector. It draws those trains on the last calculation's line with reformingStations and TrainKind::Exact. A parameterless overload uses the stored ExactPlan, and gives nothing when there is no exact plan or it has no plan. Tests should pin down these cases:
- no data before any calculation;
- expected trains and reforming flags after a completed run;
- unchanged data after the flows, params or station count are edited;
- exact trains merged per cell, with out-of-range ones dropped;
- no data after an error or a NotEnoughData result;
- fresh data after a new completed run.